The multiplayer server speaks only protocol 20, so clients cannot step their own copy of the world from what the server ran each tick. Protocol 21 should add this: the server tells each such client what happened in every tick, so it can repeat the tick and check its world against the server's.

A client that falls too far behind, or whose world was replaced (a new round or an option change), must get the whole world again. Protocol 20 clients must keep working unchanged on the same server, and the status check should report that 21 is spoken.

Right now a slot holds the player's input history (stored at sequence mod 64), chat state and restart bookkeeping. The session holds the slots, the send callback and one send buffer. Nothing records what the step did in a given tick. There is also no note of which protocol a slot joined with, so the server cannot serve two kinds of client at once. For a client to re-run a tick on its own confirmed world it needs four things for that tick: the world edits made since the previous step, in order; the input each plane was actually given; each slot's last applied input number afterwards; and, every TICK_HASH_INTERVAL ticks, a hash of the world right after the step so it can detect drift.

I'll keep these per-tick records in a fixed ring on the session. Tick t goes at index t mod TICK_LOG, with TICK_LOG at 256, about 2.1 s, and tick 0 marks an empty record. A separate `next` record collects edits made between steps. Each record stores inputs packed with pack_input, so it stays a flat array. I considered sending a full world every tick, which is simpler but far too heavy, and an unbounded history, which lets one stalled client hold memory forever. A bounded log, with a whole world as the fallback, caps both. The whole-world path is also the cure when a client reports a wrong hash or asks for the world outright.

Each slot needs its own state. It records the protocol its JoinRequest was granted for (20 or 21), and everything it is sent follows that version, which keeps v20 clients on their current path. For v21 the slot tracks whether it needs a whole world, whether one went out and its stamp (`image_tick`), and when it was last sent. An unacknowledged world is resent only after WORLD_RESEND (24) ticks. The slot also records what the client's newest batch says it holds (`holds_world`, `held_tick`, `report_newest`) and how many hash mismatches it reported. The session keeps a total of those mismatches, plus one TickRun scratch that I build for one client at a time rather than one per slot.

The awkward case is a world that changes outside the step. Joins and leaves go through the session, so it can log them itself. A host starting a new round or applying an option cannot be seen from here, so I'll expose world_replaced, which marks every v21 client as needing a whole world. start_next_round calls it after respawning planes. Elsewhere, the status reply now states version 21 and accepts "check 20" or "check 21" as compatible, and the client picks 21 when the server says it speaks it, 20 when it answered with an older version, and tries 21 then 20 when it hasn't heard. I still need to decide what happens when a tick has more edits than TICK_EDITS_MAX; sending a whole world then seems the natural choice, but I need to check how the edit sites behave.

Tests should pin down several things. Records wrap correctly at 256 and a stale index isn't taken for the wanted tick. A client whose held tick has dropped out of the log gets a whole world. A world that goes unacknowledged is resent no sooner than WORLD_RESEND ticks later. world_replaced affects v21 slots only. A v20 client sees exactly the traffic it does today. Hashes appear only on interval ticks, and mismatch counts rise on both the slot and the session.